The whole-run-loop test compares the program against a reference loop, but that reference borrows the production helpers to decide termination, turn the term into months, derive the monthly factor and step the balance. A mistake in any of those helpers would show up identically on both sides, and the test would still pass. The reference should compute all of this itself, independently of the code under test. The long-term comparisons should check against that same independent month loop.

Right now `reference_run` reads three integers and a real with the scanf-based readers. It then builds a `loan_record` and asks `is_terminating_record`, `term_months`, `monthly_factor` and `step_months_plainly` for the answer. Those all come from `balance.h`, which the run loop itself depends on. So the test only checks the reading and printing that surround them. I want the reference to write the month loop out itself, in a header of its own. I'll call it `plain_stepping.h`, with `plainly_terminating`, `plain_factor`, `plainly_stepped` and its own `plain_month_count`. I considered keeping `step_months_plainly` and replacing only the record logic, but that leaves the stepping shared.

The term becomes `static_cast<plain_month_count>(integers[2]) * 12`. The cast comes before the multiply so that a large term does not overflow int before the `longest_compared_term` check, which is still `1 << 17`. The old code special-cased `months <= 0` by returning the principal. I'm dropping that branch, so `plainly_stepped` must leave the balance untouched for zero or negative months. I need to confirm its loop simply never runs in that case. `plainly_terminating` takes the raw principal, payment, term and rate, and it has to reproduce the real termination rule exactly, or the exit status will diverge.

The stepping unit test and the long-term fuzzer also compare `step_months_fast` against `step_months_plainly`. They should switch to `plainly_stepped`, so every comparison uses the same independent loop. After that, whether `step_months_plainly` is still needed in `balance.h` needs a look. For tests, the run-loop comparison should pin down exit status and output bytes for terminating records, for zero-term records, and for terms right at the longest compared term.